When a file in the list fails to convert, or its output is broken, the user cannot see why. The only sign is the row's progress cell. Each finished output should be checked for being readable and decodable. The reason a row did not end "Done" should be kept, and a conversion log should be reachable from the File menu and by double-clicking a row. The command-line tool should print the reason beside the failed row.

At present ConversionBinding only wires "Convert Now !" and "Stop Convert" to a ConversionRun built from the shared state and a GuiConversionHost. The host can set cells and the progress bar, but it has nowhere to record a failure reason or a per-run record. The run also never checks what the encoder left on disk. I'll give ConversionRun a MediaOutputVerifier. The verifier opens the output with libavformat and decodes the last second of it. Taking it by reference lets the GUI, the CLI and the timing test each own one. The host interface gains setReason and logRun, and both marshal onto the window thread like setCell does.

In the binding, the verifier and the log dialog are members declared before host, so they exist when the host and run are built from them. The dialog is parented to the main window, so a raw pointer is enough. The File menu action shows the latest run. A double-click looks up column 0 of the row, returns if that cell has no item, and shows the log for the trimmed caption. Tests should pin that a broken output ends with a reason rather than "Done", and that the CLI writes that reason to stderr after flushing stdout.